A tiny or truncated SQZ stream can carry a header claiming an enormous picture. The decoder then spends time and memory in proportion to that pixel count. Such streams should be refused as out of range before any work is done, so a few hostile bytes cannot cost gigabytes.

Today SQZ_decode accepts the header once its fields pass their range checks, such as the level count against kSQZMaxLevels and floorLog2 of the smaller side. It then fills the descriptor and sizes everything from width times height. Because a stream may be cut anywhere, a 22-byte input can announce something like 9475 by 17153 and be treated as real. I want a cheap ratio test: refuse when width times height exceeds the input length times a fixed pixels-per-byte budget. I compute it in 64 bits so the product cannot overflow. I use 4096, the same budget the qoix decoders are getting, since no genuine picture carries so few bits per pixel. A hard cap on total pixels would not help here, because the problem is size relative to the bytes supplied.

The check must come before *desc is filled, and it returns SQZ_OUT_OF_RANGE (-4). The header comment should say so next to the -3 behaviour. Tests should pin down three things. A short hostile header must yield SQZ_OUT_OF_RANGE even when given a null output buffer. The image loader must report its decoding failure for such bytes. The valid 64×64 case must keep returning its buffer-size result.